The report tests take longer and say more than they need to. One test writes its own two-row adjustment log by hand just to check that a report made from the adjustment log alone draws the brightness line, the corrections and their labels. Yet the recorded-day test already holds a real log from a simulated day. Some assertions also repeat what other checks already cover. I want the suite trimmed so each behaviour is pinned once, on realistic data. A report from the adjustment log alone must still show the brightness steps and every correction.

The recorded-day test in the report suite produces a state folder from a simulated day. It reports that day's telemetry and asserts three things: the brightness stroke `#e6550d` appears, there are three correction markers ending in `fill="#d62728"/></g>`, and "0 adjustments" is printed. A separate test, `AdjustmentLogAloneGivesTheBrightnessSteps`, builds a fresh `adjustments.csv` from `AdjustmentLogger::kHeader` and two handwritten rows. It reports it and expects the stroke, one correction and the label "09:10:00 system_key: 50 % to 60 %". That is a second fixture for something the recorded day already provides, namely `state / "adjustments.csv"`, written by the real loop. Keeping two fixtures means two things to maintain, and the handwritten one can drift from what the logger actually writes.

So I will drop the standalone test and, inside the recorded-day test, also report `adjustments.csv` to `work / "a.svg"`. On that output I check the brightness stroke, the same three corrections the telemetry shows, and one concrete label, "08:08:20 scroll: 70 % to 80 %". Reusing the recorded day checks that the log on its own agrees with the telemetry's count of corrections, which the handwritten rows never could. The label pins the time formatting, the source name and the percent rendering in a single string. I could keep the synthetic test and add the new checks beside it, but that leaves the duplicate fixture, and the other test files here are being consolidated the same way. I do not have to run this before the test appends broken lines to the telemetry file, since those appends only touch the telemetry file and the log stays intact either way.

In the same test I stop keeping the `recorded` string and the `ASSERT_GT(rows, 100u)` sanity bound. `rows` is still needed later to locate the appended bad lines, so I compute it in one expression. The bound on heartbeat rows is about the recorder, not the report, and I expect it is covered wherever the simulated day itself is tested. That still needs a look before I remove it.

In `ReadsTheLogsUtcTimes` I keep the epoch case and the whole list of malformed inputs. I drop the two positive cases for 2025-03-14T09:26:53Z, with and without milliseconds. Reading the recorded `adjustments.csv` and getting "08:08:20" back probably exercises whole-second parsing from real timestamps. Whether the logger writes fractional seconds, and so whether the milliseconds path stays exercised, I should check. The malformed list still guards the fraction syntax, with "53.Z" and "53.5xZ" rejected.

The test should pin down that the adjustment log alone reports successfully, with `err` shown if it fails. It should also show that the log draws the brightness line, yields exactly three corrections matching the telemetry, and labels a known scroll step with its local time and both percentages. The unreadable-line listing that follows must keep working on the same `rows` count.